Today korvalectl only fully supports the keyboard. For the MousePad and the headset (HD), `info` shows just the raw information block, and `lighting` refuses with a "not yet" message. These devices have an active configuration record and a lighting look, just like the keyboard does.

I want `info MousePad` and `info HD` to show the active profile, the record and its decoded lighting, both as text and under `--json`. `info` must stay read-only. I also want `lighting` to show and change these devices' effect, speed, colour and other fields the same way it does for the keyboard. It should validate the effect index against the device's own effect list.

Right now `CmdInfo` sends every non-keyboard kind down a branch that reads the information block through the base page. `CmdLighting` returns `NotYet` for anything that is not `DeviceKind::Keyboard`. It then opens a `KeyboardSession`, works on a `CVarnikKeyboardDevice`, and words its effect-range error as "the keyboard's 0-N". The session layer now has a `LightingSession` that opens a headset or mousepad page. That page is a `CVarnikLightingDevice`, and the session loads its profile and reads the device tables and config. So what is missing is the command-side wiring.

I'll add a small predicate, `IsLightingOnly`, that is true for MousePad and Headset, plus an `OpenLighting` helper that mirrors `OpenKeyboard` and prints the session's reason. For `info` I'll write `InfoOfLightingDevice`. It shows the information block, `ConfigRecord()` as the active profile, the record bytes from `Config()`, and the decoded look from `GetLightInfoRecord()` with the page's `EffectValues()`. When a profile exists, it also shows the profile's name, uuid and file; otherwise it shows null or "none yet". `info` promises to write no file, so this path opens the session read-only. On the lighting page, `ReadDeviceConfig` currently always writes the light info into the profile and saves it. That call has to be guarded by `readOnly_`, otherwise `info` would rewrite the profile file. With read-only, the session also picks `ExistingProfile` rather than creating one.

For `lighting` I don't want a second copy of the edit-and-write flow. I'll open whichever session matches the kind and work through a `CVarnikUSBDevice&`. That base type carries `GetLightInfoRecord`, the setters, `WriteDeviceConfig` and `GetProfilePath`, which I'm inferring from how the current body uses them. I'll also widen `WriteRecord`'s parameter to `CVarnikUSBDevice&`. `EffectValues()` is reached through each concrete page, so I'll take a reference to the right vector once and use it for both the range check and `LightingJson`. One catch: both session objects are constructed, but only one is opened. The `LightingSession` destructor only detaches if `page_` is set, so the unused one is harmless. I'd like the `KeyboardSession` side to be checked the same way.

The error text should name the product, e.g. "is not one of the MousePad's 0-8". That string comes from `d.productKey`, so the keyboard's message changes wording too. I'll check that no keyboard test matches the old phrase. The help text must change as well. `info` now says only the mouse shows the block alone, and `lighting` lists Keyboard, MousePad and HD, with `--effect` indexing "the device's effect list".

Edge cases to think through. The mousepad and headset records sit at the active record's offset, and the write must land there, not at 0. I'm relying on the page's `WriteDeviceConfig` to place it. A read-only `info` with no profile yet must still succeed and report no profile. An out-of-range effect must exit with the usage status before anything is written.

The test should run against emulated mousepad and headset devices. For each, it sets the emulator's active profile to 2 and runs `info --json`. It asserts that no data file changed, `activeProfile` is 2, and the decoded effect, speed and colour are record 2's. Next it clears the journal, runs `lighting` with an effect, a speed and a colour, and asserts exactly one config write of length 21 at offset 128 with the new bytes in place. It runs `info` again to confirm the new look. Finally, `--effect 9` on the MousePad should give status 2 and the product-named range message.